The date and time units each keep a private copy of the same small helper. It decodes a TDateTime into year, month, day, hour, minute, second and millisecond. The date texts unit and the settings conversions also each have their own copy of the 12-hour clock and AM/PM logic. These copies are identical now but can drift apart, and a fix in one would not reach the others. One shared way to get a value's calendar fields, and one shared 12-hour formatting rule, should be used everywhere. Output must stay exactly as it is today.

This file has an anonymous-namespace struct, Fields, with seven ints, and a function, fieldsOf, that calls TDateTime::decode into those ints. The settings conversion unit has the same pair under the names Parts and partsOf, and the date texts unit has a third copy. The two text-producing units also each define twelve() and suffix() for 12-hour display. Every copy works the same way. The problem is duplication: three decoders and two clock helpers, all private, so nothing stops one from changing alone.

The header for the day-number building blocks already says it holds pieces shared with the settings unit's conversions. That makes it the right home for the decoder. I'll declare a DateTimeParts struct and a PartsOf function there, with a comment that the fields are decoded to the nearest millisecond, and define PartsOf in this file, outside the anonymous namespace. Here I drop Fields and fieldsOf. decodedDay takes a const DateTimeParts&, and GetTimePart, GetTimePartSec, GetDatePart, GetJTimeFromTDateTime, GetHourFromTDateTime, the two GetTimeToHour helpers and ConvertToLocalTime call PartsOf. The conversion unit and the date texts unit drop their Parts copies too.

For the 12-hour helpers, the date texts unit is where formatting lives. So I'll move twelve and suffix out of its anonymous namespace as TwelveHourClock and AmPm, and have the conversion unit include its header. I could have put them next to PartsOf, but they are text concerns and don't belong in the calendar-number header. The date texts header probably needs the two new declarations, and I should check that.

Behaviour should not change. decodedDay still reads whole days from the decoded fields, so the comment about millisecond rounding carrying into the next day still holds. The struct is value-initialised the same way before decode as before. The mapping for hour 0 to 12, hours over 12 reduced by 12, and AM below 12 stays as it is. One thing to check: with PartsOf now having external linkage, no other file can define a PartsOf of its own. The anonymous-namespace helpers in this file, dayOfWeek and decodedDay, keep their internal linkage, which is why PartsOf goes after IsLeapYear, outside that block.

Tests should pin the existing outputs. GetTimePart, GetDatePart and GetHourFromTDateTime should give the same results for ordinary values and for values within half a millisecond of midnight, where decoding rounds into the next day. ConvertJMinuteToStrA should print 0 as "12:00:00 AM" and 720 as "12:00:00 PM". Out-of-range minutes should still clamp to 0. FormTime2 in 12-hour mode should keep its zero-padded form.